Several test fixtures each carry an identical SetUp and TearDown. SetUp installs the portals, and TearDown closes the other windows and flushes deferred deletes before the base teardown. The copies can drift apart. The fixtures should share one definition of this program-level setup and cleanup so they all behave the same.

PreviewMail derives from WindowTest and overrides SetUp to call WindowTest::SetUp and then installportals(). Its TearDown calls closeotherwindows(), then sends posted DeferredDelete events, then calls WindowTest::TearDown. PreviewReach and WithinReach contain the same two overrides word for word. The duplication is the whole problem. Any future fix to the cleanup order has to be made in every copy.

I will put the shared behaviour in a ProgramTest fixture that derives from WindowTest, in its own header programtest.h. Each of the three fixtures then derives from ProgramTest and drops its overrides. The helper methods they define, like classfile and openabc, stay as they are. ProgramTest has to keep the exact order: the base SetUp before installportals, and closing windows and flushing DeferredDelete before WindowTest::TearDown. Otherwise stale widgets could leak into the next test. Other fixtures with the same pattern probably exist and still need a look. No new test is needed. The existing suites should still pass unchanged, which shows the behaviour is kept.